When the caller hangs up, Asterisk's hang-up signal can end the call-handling side of a detached call before it finishes, so its cleanup and hand-back never happen. Both processes should survive the hang-up: the waiting process keeps waiting, and the call notices the hang-up through its failing commands and runs to its normal end.

Right now `detach` blocks SIGHUP around the fork. Only the parent, which is the process Asterisk started and which afterwards just sits in `waitForRelease`, switches SIGHUP to ignored. Then both sides restore the old mask. The child, which carries on with the call, keeps the default disposition, so a hang-up signal that reaches it kills it outright. The comment in `waitForRelease` even says the child "handles" the hang-up. I want the call to shrug the signal off instead. After a hang-up its commands fail, and it should follow those failures to its own end.

The simplest way is to set SIGHUP to SIG_IGN before `fork`, so both processes inherit it and there is no window at all. That makes the block-and-restore dance with `sigprocmask` unnecessary. I considered ignoring it in each branch after the fork, but that reopens the race the mask was covering. I still flush stdio just before the fork. The stale comment in `waitForRelease` goes.

One thing to check: anything the child later execs inherits the ignored SIGHUP. Also, if `fork` fails, the original process is left ignoring SIGHUP. A test should send SIGHUP right after `detach` and check that neither process dies, that the call completes on failed commands, and that the parent still gets the hand-back status.